Every test suite carries its own copy of a byte-to-lowercase-hex helper. In the relay tests this is relay_test::to_hex in the relay peer source. The copies have drifted in style and naming (to_hex, hex, snprintf-based). I want one shared helper used everywhere, so output stays identical and fixes happen in one place.

This file defines relay_test::to_hex, which loops over the bytes and appends two lowercase digits from a "0123456789abcdef" table. Its header declares it. The frames, stun and stream-frame suites keep near-identical copies, and the session test and p2pcall tool have snprintf "%02x" versions named hex. The shared test support header now provides zubo_test::to_hex. Here I delete the local definition and include tests/support/hex.h. The relay header replaces its declaration with using zubo_test::to_hex, so existing relay_test::to_hex callers keep compiling.

I'm leaving from_hex local on purpose. The overloads differ, and one takes a string_view, so merging them is a separate step. The shared version needs the same signature (const uint8_t*, size_t) and must keep lowercase output, since results are compared against Python HMAC and digest hex strings. A test should confirm that zero-length input gives an empty string and that a known digest still matches.